When data files and the call database are loaded together, the summary miscounts. Every call that appears both in a file and in the database is reported as a repeat, so a load that holds no repeats at all claims hundreds of them. An unreadable line in a file that also went into the database should probably count once, not twice. The counters should describe the sources themselves: the files' own repeats plus the database's own, each bad line counted once, with the file named as its place.

As things stand, loading April's file together with the database reports every April call as a duplicate. The existing test pins that as 340, and the analysis form test as 180 for the Moscow site. It is wrong because the database was filled from those same files, so a call found in both is one call reached through two sources, not a repeat. The call count of 600 is already right. The fault is that the merge feeds every overlap into the duplicates counter. Bad lines probably get the same treatment: the file's unreadable line and the database's copy of it seem to be counted separately.

The code invites the simple fix of leaving the database's calls out of the duplicate count. That is not enough, because the database can hold repeats of its own, and a file can repeat another file. April does repeat the end of March by 40. My rule is that the duplicates for a combined load equal what the files alone report plus what the database holds internally, never the overlap between the two. For bad lines, one that sits in a file and also came into the database is listed once, under the file's path. A bad line that reaches the load only through the database is still listed, under the database.

Tests should cover four cases, each checked against a files-only load. Both files give 40 repeats and one bad line in march.txt. March alone gives no repeats and the bad line in march.txt. April alone gives one bad line that is not from march.txt. Passing both files twice gives 680 repeats and two bad lines. The form test's expectation drops to zero.